The preview test that checks inch tools are drawn in millimetres is hard to read and fragile. It builds its library by running a regular expression over a template. It then passes only if the raw SVG text of an inch tool and of a matching millimetre tool is identical, character for character. It never states the millimetre sizes it expects. I want the test rewritten around a single inch tool. It should say plainly where the cutter outline and the flute line fall in millimetres and that the label reads "inch", so a failure points at the geometry.

Today the test writes two records, MM and IN, as short lines and expands them into full TOOLID blocks with std::regex_replace. It renders the preview and, for the cutter path and the flute line, takes every matching SVG fragment after the first "tool" group. It then requires exactly two fragments that are equal as text, and separately looks for the label markup with its tspan. This is the only reason the file includes <regex>. The greedy "(.+)" captures make the template hard to follow. Any difference in attribute order, number formatting or per-tool attributes would fail the check for reasons unrelated to units. The test also never states what the millimetre size should be.

I'd rather write the one inch record out literally and use the parsed-drawing helpers the other preview tests probably already share: draw, path_of, parse_path, has_point, collect and number. I'll confirm those exist with these signatures before leaning on them. The record is a flat end, diameter 1 and length 2 in STANDARD, flute length 1, UNITS INCH. Its outline should then reach the corner at x 12.7 (half of 25.4) and y −50.8, since the tool is drawn upward in SVG coordinates. The flute line should sit at y1 −25.4, and the first tspan of the tool should read " inch". With that, <regex> can go from the includes.

There are a few points to be careful about. number() compared with EXPECT_EQ to −25.4 needs the SVG to print a value that parses back to exactly that double. I expect it does, since 1 × 25.4 is the literal itself, but if the output rounds, EXPECT_DOUBLE_EQ would be the fallback. has_point presumably allows a small tolerance, which suits 12.7. Taking lines.at(0) assumes the flute line is the first line element inside the tool's group. Likewise, labels.at(0) assumes the units tspan comes first. Both hold only as long as the preview keeps that order, so I'll check the render.

The test should therefore pin down that an inch tool's outline, flute marking and unit label come out in millimetres at known positions, rather than merely matching some other tool.